The fuzz target and the number-path unit tests each carry their own copy of the same checks. Both compare the short parse path against the full parse, compare fast formatting against full formatting, and check that a coordinate kept as its digits writes what its double writes. The copies already differ. The fuzzer only aborts, with no description of what went wrong. The tests build their own failure messages. One definition of each check should serve both, so that a fix or a tightening lands in one place. A fuzz crash should also be explainable with the same message a unit test would print.

Right now the fuzzer defines `BitsOf`, `FormatAlike` and `Same` privately. It calls `std::abort()` whenever a short-path parse, `ParseCoordinate`, fast formatting or `RecordCoordinate::Format` disagrees with the full path. The `PathComparison` class in the test does the same comparisons again, with its own hand-built `ADD_FAILURE` text. Any change to what "alike" means has to be made twice, and the fuzzer gives no text at all when it fails. I plan a small shared support header, included as "support/number_path_checks.h". It offers `ReadingMismatch`, `FormattingMismatch` and `KeptDigitsMismatch`. Each returns a `std::string` that is empty when things agree and describes the mismatch otherwise.

Returning a string keeps the checks free of gtest and of abort. That way each caller decides what a failure means. The fuzzer wraps each one in a tiny `Expect` that aborts on non-empty text. The test routes them through a `Report` that keeps the existing cap of `kShownFailures` and counts `failures_`. I also expose `Failures()`. A predicate returning bool would lose the message. A gtest `AssertionResult` would drag gtest into the fuzzer.

The kept-digits check has to keep its current meaning. It fails if the full parse is not valid or if the two formatted texts differ. The reading check compares status and exact bits. The fuzz call that reads bytes keeps its `memcpy`, because the input buffer may be unaligned, and a comment will say so. Elsewhere the tests drop their local `BitsOf`/`DoubleOf` helpers in favour of `std::bit_cast`. The random-input test should still run clean, and I should confirm that the shared messages carry the text and both bit patterns.